Turning "start at login" on or off in the settings page changes the system login entry first and only then writes the choice to Macro.ini. If the Macro.ini write fails, the login entry has already changed, the box stays as clicked, and the file now disagrees with what is actually in place. The general "settings not written" notice may also appear instead of one about start at login. Macro.ini and the login entry should always change together or not at all. On any failure, the box should show what is really in place, with one notice that says why.

Today `on_checkBox_clicked` calls `platform::AutostartEntry::enable` or `disable`. Only if that fails does it put the box back and tell the user through the `AutoStartFailedEntry` text. After a successful entry change it calls `MacroSettingsStore::setValue` and does not look at the result. When that write fails, the store reports it through its own path, the entry stays changed, and the box keeps showing the new state. The two records of one setting drift apart, and the user may get a generic notice that says nothing about start at login.

I plan to reverse the order. First I write Macro.ini through a store call that gives back the reason and does not raise the generic notice. I read the prior value with a `held` call that returns an optional, so a key that was never present can be put back as absent rather than as an empty string. Only when the file accepts the value do I touch the login entry. If the entry then fails, I restore the prior value. If that restore itself fails, it reports through the store's normal notice, which seems fair because the file really is out of step then. I prefer this order to "entry first, undo the entry" because undoing a system entry is a second call into the platform that can fail too. The file write probably fails more often, for example on a refused or unparsed file, and in that case nothing has been touched yet.

Both failure paths now end in the same place: the box goes back under a `QSignalBlocker`, and one message is shown. A file failure names the store's path and the reason; an entry failure gives `entry.error`. Tests should pin three things. A refused Macro.ini leaves the login entry unchanged, reverts the box and shows exactly one notice. An entry failure returns the key to its earlier value, or to absence if it was never set. Success changes both.